In the users register, cancelling an edit leaves the screen on the page where the user was working, for example the rights tree or the company-rights tree. After a cancel the screen should go back to its main "Principal" page, with the edit dropped and nothing written. That is the page the user starts from, so landing there again after backing out of an edit is what the user expects.

TDlgDefUsuario already clears the rights marks when a cancel happens, so RightsChanged and CompanyRightsChanged end up false. Nothing moves PageControl, though, so after a cancel the user stays on whichever tab held AcessList or EmpList. The base form's cancel step may ask for confirmation, and if the user declines, the edit has to stay where it is. So I shouldn't switch pages unconditionally. I'll connect a second handler to acCancel's triggered signal in the constructor that switches to tabMain only when defTable is no longer editing. This relies on the base's cancel handler having run first, which I still need to confirm from the connection order. Gating on the dataset state means I don't need to touch the base class or copy its confirmation logic.

The test opens a user and, for each tree in turn, selects the tree's page and toggles a child item to start the edit. It then checks that the state is Edit, triggers acCancel, and expects Browse, MainPage as the current widget with the tab text "&Principal", and both change flags false. At the end it checks that the stored rights are unchanged.